When yt-dlp resolves a site video such as a YouTube-like page, the row's choice carries only its formats. The subtitles and automatic captions that the answer lists are dropped, so a user who asks for subtitle languages on such a row gets nothing saved beside the video. The fix should read the page's offered subtitles into the row's choice, one file per language, and keep a person's subtitles apart from automatic ones. The fetch can then save the languages asked for, the same way it already does for HLS and DASH text streams.

Right now yt-dlp's answer is parsed into formats and playlist entries, and the chosen row keeps only its parts and container. The "subtitles" and "automatic_captions" maps are never read. The need is to carry them through: the info gets a list of subtitle files and the choice gets the same list, so the fetch can take the languages asked for. Each file records language, name, url, ext and whether it is automatic. A person's subtitles go first, then automatic ones, with a bound on how many are kept.

The rule for which file to keep per language and kind is the main decision. yt-dlp often lists several encodings for one language, for example srv3 alongside vtt. WebVTT is the form the rest of the subtitle code already reads, so when a vtt file is offered I keep that one and drop the others. When a language has no WebVTT at all, as with fr in json3, I still keep its file instead of skipping the language. That lets the fetch refuse it by name ("fr: JSON3") rather than leave it silently missing. "live_chat" is not a subtitle and has to be left out. I also have to keep the two kinds separate: de exists only as automatic, so asking for a person's de finds nothing.

For tests, I add a fixture helper that puts both maps onto the YouTube-like answer. A data-driven test in the yt-dlp suite then asks the resolver and checks which file each language and kind ends up with: en.vtt for a person's en, en-auto.vtt for automatic en, de-auto.vtt for de, nothing for a person's de, fr.json3 kept, and nothing for live chat. The fetch side and the offer labels get their own tests elsewhere.